The window tests have no single way to ask what a control currently displays, whether it is a frame title, a button or label caption, a field's text, a combo's shown entry or the echo pane's contents. Tests that check translated captions after a language switch need one uniform reader.

The test kit can activate the TalvexFRM window and switch language by clicking the PICT_UK or PICT_FR flag. After that, each test has to know which Qt accessor holds a control's visible text: title() on a group box, text() on buttons, labels and line edits, currentText() on a combo box, toPlainText() on a plain text edit. I will add one helper that takes a const QWidget* and tries qobject_cast in order, returning a null QString for any other widget so callers can tell "no text" apart from an empty caption. QGroupBox is checked first. The combo case deliberately reads the current entry and not the item list. Declaring it next to chooseLanguage in the header keeps it with the other kit helpers.

The file now needs QLabel, QLineEdit and QPlainTextEdit includes. QGroupBox and QComboBox are probably already pulled in through other headers, but I should confirm that. A test should pin down that a caption read through this helper changes after chooseLanguage, and that an unsupported widget yields a null string.